The command line has a few ways of accepting values it cannot actually run. A trailing "--lang" with no value given either crashes or misbehaves instead of being refused. "presets save" stores option sets (an out-of-range --speed, or --crf 70) that edit would later reject. A quality given with the "auto" video encoder is refused when it should simply mean H.264. Every bad value should be refused once, with the option named, and nothing should run as a value other than the one given.

In main, when "--lang" is the last argument, arguments.value(i + 1) quietly yields an empty string. The remove call, though, still asks for two entries starting at i while only one is left. I cap the count at what remains, so the empty language falls through to the usual "--lang takes zh or en" usage error. That has to hold both before the subcommand and after it, as in "convert --lang". Save in the presets code applies the options but never checks them the way edit does, so a bad set reaches the settings file. Rather than write a second validator, I copy the options, run MendForStart and StartProblem on the copy, and map the focus control back to its flag with OptionLine::OptionOf. The message then names --speed or --crf, or falls back to the bare problem when no flag matches. In Apply, a quality or speed under the "自动" codec now sets the codec to H.264 instead of erroring. Only copy is still refused, and its message now says it needs an encode.

That flips an existing edit-command test case from --crf without a codec to --crf with copy. The help text for video-codec should also say that auto means H.264 when a quality, size or speed is given. My test covers several things. Both --lang placements exit with code 2 and the message. The two bad saves exit with code 2 naming the flag, and neither set name appears in the "presets" listing. An edit with --crf 30 and no codec succeeds, and ffprobe shows an h264 stream.